The test-support child-process helper is heavier than it needs to be. Each platform defines a private subclass behind a virtual interface, even though a build only ever has one implementation. There is also a helper that runs a `/bin/sh` script, which exists only so the HTTP tests can background an OpenSSL server.

The HTTP session tests no longer want that shell route. I'd like a single concrete child-process type and a plain way to start a Linux program from either the Linux or the Wine build. The POSIX behaviour of killing, reaping and waiting must stay the same.

Today the POSIX side keeps a `PosixChild` in an anonymous namespace and holds a `pid_t`. `Kill` sends SIGKILL and then calls `waitpid`, retrying on EINTR. `Wait` polls `waitpid` with WNOHANG every 5 ms until the deadline. It returns `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. `StartProcess` hands back that subclass. `StartUnixShell` starts `/bin/sh -c` with a script and waits up to ten seconds for the shell, which only backgrounds its helpers. That helper, and the `unix_shell.h` include, serve the self-signed TLS server in the HTTP tests. Those tests are moving to a scripted transport, so the shell route loses its reason to exist.

Instead of keeping the virtual base with one subclass per build, I'm making `ChildProcess` concrete. It holds an `std::intptr_t` handle: the pid here, a HANDLE on Windows, and 0 once reaped. `Kill` and `Wait` are defined per platform in the platform source files. The destructor calls `Kill`, and copying is deleted so two objects can't reap the same pid. `StartProcess` then just builds a `ChildProcess` from the pid.

In place of the shell helper, the code needs a function that turns a Unix program path into what `StartProcess` takes. On POSIX that is the path unchanged. The Windows side probably goes through Wine's DOS-name export and returns an empty path when there is none. `UnixPathOf` moves into the shared header next to it.

Edge cases need care:
- A successful `posix_spawn` never yields pid 0, so 0 is a safe "reaped" marker.
- `Kill` and `Wait` must both be no-ops, or return nullopt, once the handle is 0. That keeps a `Kill` after `Wait` and the destructor's own `Kill` harmless.
- In the rewritten `Wait` loop the sleep sits in the loop's increment. The deadline check breaks out before sleeping, so a zero timeout still gets exactly one poll.
- Comparing `waitpid`'s result with the widened handle has to stay exact.
- On Windows the handle can be null for a Unix program, so `Wait` there never reports an exit. The header comment should say such a program must end by itself.

Other pieces have to follow. The shared header changes to the concrete class. The Windows source replaces `WinChild`, closes the HANDLE itself and drops the CreateProcessW stderr trace. `unix_shell.h`, `ShellQuote` and any build entries for them still need a look, as does any remaining caller of `StartUnixShell`.

Tests should pin down several things. `Wait` returns the exit code for a normal exit and 128 plus the signal for a kill. It returns nullopt while the child still runs past the timeout. Calling `Kill` twice is harmless. Destroying the object reaps the child. On Linux the Unix-program mapping returns its argument unchanged.